The command-line tool's print command can only show a keyed archive as its raw $objects and uid references. It should be able to print the archive as the object view shows it, with shared objects marked rather than repeated, and refuse a document that is not an archive.

At present `print` dumps any plist as its plain tree, so an NSKeyedArchiver file comes out as $archiver, $version, $top and an $objects array with bare uids. The window is getting an object view that resolves those uids. The CLI should offer the same reading behind a `--objects` option. That way a user, or a test, sees the same graph without opening a window. Printing the resolved archive by default would change what existing `print` output means, so I keep it opt-in.

In the test I build an archive with the shared support helpers `archiveBytes` and `uid`. Its top has "a" and "b" both pointing at object 1, an empty dictionary. The output has to pin down several things: the root line reads "NSKeyedArchiver (2 items)", the first reference prints the dictionary in full, and the second prints as "↺ same object as Root › a" rather than repeating it. A plain document such as in.plist must fail with status 1.